The exact-totals path of binned statistics (sum, mean, std) is slower than it needs to be. In the common case the bin numbers and float64 values arrive as plain, aligned, contiguous arrays. Even then, every chunk is first copied into scratch buffers and then added one value at a time, with the fold check repeated on each value. Common inputs should be processed faster. The results must stay bit-for-bit identical to what they are today, for contiguous and strided inputs alike, so that the choice of input layout never changes a total.

Today `finish_by_totals` walks each block in chunks of `detail::copy_chunk`. Every bin number goes through `bin_at` into `numbers`, and every column is converted into `chunk` by `detail::as_doubles`, even when the source already holds int64 and float64 data with the natural stride. After that, each non-negative number feeds `t.add(cell, term(v[i], cell))`. Each `add` increments `pending_` and compares it with `fold_interval` before doing the work on the fast accumulator. For the usual layout, this means two redundant copies plus a per-value branch that almost never fires.

I plan two changes. First, a small `in_place<T>` check: the stride must equal `sizeof(T)` and the pointer must be aligned to `alignof(T)`. When it holds, the loop points straight at the caller's data at offset `done`. Otherwise, or when the column is not float64, it falls back to the existing copy. The alignment test matters because a stride that happens to equal the element size does not guarantee the address can be read as a `T*`.

Second, the totals gain `add_run`, which handles a whole chunk. It folds when `pending_` has reached `fold_interval`, processes at most `fold_interval - pending_` values, and skips negative numbers. Skipped values still count toward `pending_`, which only makes it fold earlier. Folding is meant not to change the exact totals, but I need to confirm that. The shared per-value body moves into `add_held`. `add` switches to `>=` so it stays correct when `pending_` is left at the limit. I chose this over simply hoisting the fold check out of the existing loop because the totals object owns `pending_`.

Tests should pin down two things. Records built through `add_run`, with a base offset, -1 entries, a per-cell term, and single adds interleaved between runs, must equal the records built one value at a time. Sum, mean and std must also have the same bits whether the inputs are plain arrays or strided columns of wider tables.